When a code table window is opened, its edit card stays empty even though the grid already marks a row. The card should show the marked row once the pick lists are filled. When the window is adding, or the table has no rows, the card should stay empty.

Today FormShow lays out the grid columns, calls Bar->Reshow, and then calls PrepareShow. The base PrepareShow only calls Card.Clear. Subclasses such as Txmsz and Tzysz fill their pick lists in their PrepareShow overrides and also clear the card there. So the window always opens with an empty card while the grid points at a row. I want FormShow to decide this after PrepareShow, because that is when the combo boxes the card reads from are filled. If the bar is in Browse mode and ADOQuery1 has rows, it calls ShowCurrentRow. Otherwise it calls Card.Clear. The base PrepareShow becomes empty, and the subclasses drop their own Card.Clear so they don't repeat or undo this.

I make Browse mode a condition so that a window reopened mid-add is not filled with a stored row. I keep ShowCurrentRow virtual so subclasses can still show rows their own way. Any other override that still clears the card needs a look. A test should open a window over a non-empty table and check that the card matches the grid's current row. It should also check that an empty table, or a window still adding, gives an empty card.